The settings reset and validation routines in TessaraSettings have no protection. If anything inside them throws, the exception escapes to the caller unhandled. These entry points should go through the project's standard guard so that failures are contained and reported the same way as elsewhere.

Right now ClearSettings resets rows, tray, overlap, the region dimensions, both colours, stackImages and flags directly. VerifySettings runs its checks inline, using a fail lambda that writes a translated message into strError. Neither is wrapped. Other code probably already uses Guard_Run from core/Guard.h as the common boundary, and I want these two public entry points to follow it. The exact exception-handling and return-value behaviour of Guard_Run still needs a look.

For VerifySettings I move the existing body into a private const CheckSettings and have VerifySettings return Guard_Run over a lambda that calls it. Wrapping the long body inline would make it harder to read, and the early returns from the fail lambda keep working unchanged. The header needs the private declaration. A test should confirm that valid settings still pass, that invalid ones still set strError, and that ClearSettings still resets every field, for example overlap to -1.